The concordant view is missing several things its users rely on. Columns cannot be sized to their contents or have headers cut short. The lines' text cannot be zoomed. There is no quick way to count the rows where a translator's line differs from the one beside it. The view's chosen columns, widths and options are not kept between sessions. The header, column headers and table also ignore the configured colours. All of this should work and persist with the preset's settings.

Today the view's header is a bare QHBoxLayout that is added straight into the vertical layout. It has no background of its own, so it cannot take a colour. Options holds blanking, non-edited fields, range, renderings and sort column. StudyWindows resets columns_ to defaultColumns() on start and on every preset change, so nothing the user set up survives. I'll wrap the header in a panel widget that fills its own background. I'll give it an Ignored horizontal size policy so that a narrow dock cuts the header short instead of pushing the other docks aside. I'll add a Colors struct with setColors for the header panel, the table's column headers and the table. Options grows autoColumnWidth, shrinkColumnWidth, a zoom step count and the two check flags, so the existing option() menu helper and optionsChanged path carry them. Explicit widths go through setColumnWidths/columnWidths, stored in widths_ and applied by sizeColumns while auto width is off; the count column is first. Zoom goes through zoomBy, clamped against core/Zoom.h, with Default undoing options_.zoom.

For the checks I'll add two checkboxes, Check1-2 and Check1-2-3, plus a count label. setCheckCount takes -1 to hide the label and turns it red above 0. StudyWindows then restores settings by line file name, case-insensitive, and falls back to the defaults when none match. It also writes them back on store. A test should check the hidden label, the count and red style after ticking Check1-2, a larger font after Zoom In, and the columns kept by name.